The splice kernels decide for themselves whether the score settings suit them, and return an empty result when they do not. Callers repeat that test by hand in a form that has already drifted from it. Callers need a way to ask in advance whether a given set of scores will be accepted, with one definition shared by the kernels and their callers, so that the two cannot disagree.

Today the check sits at the end of the internal splice_prologue, in an anonymous namespace. It is the condition 2*(q+e) >= -min_sc, where min_sc is the smallest entry of mat from index 1 onward. The Kernels setup rebuilds part of this for splice_diagonal_optimal. It takes the minimum over the whole matrix, including mat[0], and adds q + e < q2 beside it. So the kernels and the setup code hold two copies of nearly the same rule, and they can drift apart. I am pulling the test out into a public splice_scores_accepted and exporting it from the header. The prologue will return its result, and the Kernels code will call it with m=5 rather than keep its own copy.

In the shared function I add two early rejections, m < 2 and q + e >= q2. That means the kernels themselves now refuse scores where the intron is no dearer than a gap's opening step. The header comment should say this plainly, since the empty result is the behaviour callers see. Where mat[0] is the smallest entry, the caller's old whole-matrix minimum could differ, so the new outcome there is worth a look. Tests should cover q + e equal to q2 (rejected), a mismatch just past twice q+e (rejected), the boundary case exactly equal (accepted), and m of 1.